When a scenario file has a section that is never closed, but an END_ line for that section's word appears elsewhere in the file, saving can change what the file means. Whatever the save writes after that section may include that END_ line. On the next read, the section then swallows the text that follows it. Saving should keep every section's extent as it was read, so the file reads back the same. Files that were already well formed should be saved exactly as before.

Today `ScenarioSource` keeps the spans of the environment, focus, view and kept sections only as the byte ranges read. It does not record whether the file closed them. `SectionEnds::End` returns just an offset, so a section that ends at the next BEGIN_ line looks the same as one closed by its own END_ line. The writers emit each span as read and then move on. An unclosed section can therefore be followed by kept text holding an END_ line of its word, and a re-read stretches the section across it. Closing every section on save would not work: it would rewrite files that are fine and add END_ lines for words that never have one. Editing the read bytes would lose the "as read" text the save relies on. So I want to record a closing only where one is needed. That means a section `End` reports as not closed whose word `HasEndLine` finds somewhere in the file. I will store it as the span's end plus "END_" and the word as its BEGIN_ line spells it, so case is kept.

`ScenarioSource` gets a small `closings` vector, which should seldom hold anything. A linear `ClosingOf(span)` then matches on `span.end`, which probably identifies a section uniquely. The writers need to call it after keyed sections, views and kept texts, and the reader has to fill the vector. A test should save a file where BEGIN_X runs into another section and a later END_X, then check that it reads back with the same sections. It should also check that a file with no END_X anywhere saves unchanged.